When a user types an incomplete or out-of-range date into a date field, there is no message telling them what format is expected or which dates are allowed. Entering a bad date should produce a clear prompt that asks for a full MM/DD/YYYY date and names the permitted earliest and latest dates.

The StringTable map holds the application's user-facing text, keyed by integer IDs that another file declares. Dialog messages, the browser-failure notice and the Cash Flow summary lines all live here. There is currently no entry for date-validation feedback, so a date field has no ready string to show when input is rejected.

I'll add an IDS_DATE_FORM ID with the value 260 and a matching table entry. The text asks for a complete date as MM/DD/YYYY between %1 and %2. I'll use placeholders rather than baking in fixed years because the bounds probably vary by context, and the existing %1/%2 substitution used by the summary strings already handles that. Two things still need a look. First, the date-entry code has to actually raise this message and fill both placeholders with formatted bounds. Second, I should confirm that 260 does not collide with another ID. A test should check that looking up IDS_DATE_FORM returns the exact text and that both placeholders get substituted.